When the tool is given a `--key` value that does not fit in 16 bits, such as 0x10000, it exits with status 1, the same status as a failed encode. It should report this as a usage error with status 2. Scripts can then tell a badly typed command line apart from bad question data.

The test for encoding with another key already checks that a key of 0x10000 is refused. It expects exit status 1, which today looks like any other failure of the tool, for example a file with problems. A key outside the 16-bit range is a fault in how the tool was called, not in the data, so it should share the usage-error status. I expect that to be 2. I still need to check how the tool's argument parsing reports a bad `--key`, and whether other usage errors already use 2, so the key check matches them and does not invent a new code.

The test should keep its focus: 0x1234 and 4660 still round-trip, the game's default key still cannot read the result, and 0x10000 gives status 2. I'll mark that line in the test as a usage error so the meaning of the number is clear to whoever reads it. If the tool's help or documentation lists exit codes, that text needs checking too.